The server's Throttle settings (Enabled, BitsPerSec) currently do nothing. With throttling turned on, a response still goes out at full speed. Operators who want to cap the bandwidth of each connection, or to simulate slow links while testing, need connections accepted under an enabled throttle to send at the configured bit rate. Connections accepted without it should keep full speed.

Today DoTCPConnect applies socket options, attaches the per-connection object and hands off to OnTCPConnect. Nothing there reads FThrottle, so the setting has no effect. The natural hook is the connection's IOHandler intercept, because a throttling intercept class (TIdInterceptThrottler) already exists. One complication is that the IOHandler may already hold an intercept, probably the traffic log. Replacing it outright would lose that intercept and leak it. So I'll subclass the throttler and chain the previous intercept behind it with SetIntercept. The subclass also owns the previous intercept through a unique_ptr, because the TCP server frees only the outermost intercept when the connection ends. I'll put this in an ApplyThrottle method that does nothing when Enabled is false, and call it inside the existing try in DoTCPConnect, before the connection is attached.

The test should pin the behaviour both ways. A handler returns a 4000-byte body. Unthrottled, the fetch finishes quickly (under 500 ms). Then I deactivate the server, enable the throttle at 32000 bits per second, and fetch again. At 4000 bytes a second the body alone takes about a second, so the check is at least 900 ms, which leaves headroom for timer slop.